In the operation editor, the selection I drag in the sample name box is lost as soon as I click elsewhere. Clicking a direction radio button or tabbing back into the box drops the selection or selects the whole name, so OK then works on the wrong part. The selection should stay, and stay visible, until I change it myself, a radio that is meant to clear it does so, or the text changes. The editor also has colours that are hard to read in a dark theme. When the name history is off (maximum 0), the five copy lists lose their entries when they should keep them.

At the moment every reader of the sample selection asks `richEdit2_` directly: `selectionStartBytes` uses `selectionStart()` or `cursorPosition()`, and the length, `selectedSampleText`, the auto-copy in `sampleMouseMove`, and the Copy item and enable checks in `sampleMenu` all use `selectedText()`. A QLineEdit drops its selection when it loses focus and selects everything when Tab brings focus back. So the user drags over "abc", clicks a direction radio, and by the time OK runs the live selection is empty. After a Tab back, it is the whole name. The selection the user made is simply not remembered anywhere.

I don't want to fight this at every caller. I'd rather have the box remember it. `SampleBox` gets a constructor that connects `selectionChanged` and `cursorPositionChanged` to `keepSelection`, which records a start and length in characters. When nothing is selected, the start is the caret position. I override `focusInEvent` and `focusOutEvent` so that each one calls the base handler and then re-applies the kept selection. That keeps it both remembered and visibly shown. The base handlers emit the same selection signals while they deselect or select all. A `focusChanging_` flag makes `keepSelection` ignore those, otherwise the base behaviour would overwrite what I'm trying to preserve. A "Select All" from the menu still goes through `selectionChanged`, so it is kept as a user choice, which is right.

A new text must reset the kept state, or the stored range would point into a different name. I connect `textChanged` to `clearKeptSelection`. It deselects, puts the caret back, and sets the length to zero. The caret position is clamped to the text size because it may sit past the end of a shorter new text. `OperationEditor::clearSelection` currently does its own deselect and caret restore. It becomes a call to `clearKeptSelection`, so the radios that are meant to clear the selection also clear the kept copy. Every reader then switches to `keptStart()`, `keptLength()` and `keptText()`. The byte conversions through `QFile::encodeName` stay as they are, just fed from the kept values.

Two smaller issues sit in the same dialog. `RichEdit2` has a fixed cream background, but the text colour comes from the theme, so in a dark theme it is light on cream. Since the background is fixed, I fix the text colour too. The save page notes are hard-coded to #555, which is probably hard to read on a dark window, so that style goes. The About panel's link labels use a fixed light blue box. They move to palette colours (alternate-base, text, mid).

For the history, `refreshHistoryLists` always refills the five copy combo boxes. With the maximum at 0 it would probably empty them, though I want them to keep their entries until the program ends. I split the filling into `fillHistoryLists(copiesToo)`. The refresh fills the copies only when the maximum isn't 0 or the loaded copies aren't empty, since another instance's history file may still bring entries. `showWholeHistory` fills all six lists unconditionally for explicit actions. The list editor's Save in `HistoryEditor::SaveClick` switches to it. The history's Clear should too, and that caller still needs a look.

The test opens a Removpart editor on "xabcy.txt" and picks the mouse-selected part mode. It first checks that a radio that clears the selection leaves the record's selection length at 0. Then it drags characters 1 to 4 and clicks a direction radio by its indicator so focus really moves. It checks that the box has lost focus and still shows "abc", that a Tab-reason focus keeps "abc", and that OK raises no message and produces "xy.txt".